The `formulas.functions` catalogue test checks byte order and single entries for a few special forms. It never checks that the catalogue's size matches the registry plus the evaluator's own forms, or that dotted names like BETA.DIST sort before BETADIST. So dropped, duplicated or misordered names can slip through unnoticed.

The test `CatalogueIsInByteOrderWithEachSpecialFormOnce` runs `formulas.functions`. It asserts the result is an array starting with ABS and that the names are sorted. It checks that LOG comes before LOG10 and that IF, LAMBDA, MAP, OFFSET, ROW and ISOMITTED each appear exactly once. Nothing ties the total count to the function registry. A catalogue that silently dropped registered functions, or listed overlapping special forms twice, would still pass as long as those six names were present.

I'll include the functions registry header and compare the catalogue size against `functions::registry().entries().size()` plus 24. That 24 is the 33 forms the evaluator handles itself minus the nine that are also registered functions. I'll state that arithmetic in a comment so the constant is traceable and gets updated when forms change. I'll also pin BETA.DIST before BETADIST, since '.' sorts below letters in byte order. A locale-aware or case-folding sort could get this wrong where the LOG/LOG10 check would not catch it.